The secret-command tests drive the real Secret Service client. To make it fail and fall back to memory, they point the session bus at a nonexistent socket and unset DISPLAY. Whether they pass then depends on how the test machine is set up. They also no longer build now that headers have moved and the command surface takes an environment and an HTTP client. The tests should exercise a keyring that does not answer, with nothing from the outside environment involved.

Right now the SecretCommands fixture sets two ScopedEnvs. One points DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist, and the other clears DISPLAY. Then it builds the SecretStore over make_secret_service_keyring(). The memory-fallback behaviour under test therefore relies on the real D-Bus client failing in a particular way on this host. That is slow at best and flaky at worst. Meanwhile the command_surface and secret_store headers have moved to ipc/ and integrations/. CommandSurface's constructor also now requires an environment and an http::Client, the same way the loopback and history fixtures construct it. So this file has to follow those changes too.

Other tests in this file already use a FakeKeyring that records into a FakeKeyringLog. I'll build the store over one of those, with a log that probably marks the keyring as unavailable (the third field set to false), so the "keyring does not answer" path is deterministic and the env overrides can go. For the surface I'll pass home.env() and a curl client held in a unique_ptr, declared before the surface so it outlives it. The fixture comment changes to describe an unanswering keyring rather than a missing bus. The existing test bodies should still pin down the same behaviour: secrets land in memory and never appear in any command's answer. I still need to check that the log's field order matches what I mean by "unavailable".